The sources do not follow one consistent layout. Include order differs between files: some put project headers first, with `<gtest/gtest.h>` or the standard and Qt headers after them, and the project headers are not in alphabetical order. Many lines run well past a 100-column width, including long test expectations and long string literals in the refusal table. I want the whole tree, both the startup code and the tests, laid out the same mechanical way so reviews show real changes instead of layout noise. Test behaviour and every checked message text must stay exactly the same.

The login and init tests in this file open with the project headers "core/Settings.h", "core/Startup.h", "support/RecordingUserInterface.h" and "support/TestInstallation.h". Then come QDir and QFileInfo, and `<gtest/gtest.h>` comes last. The same pattern shows up in the main-window tests, the program-run tests and the Startup source. Several lines are long. One is the "tenant leaving its folder" entry in kRefusals. Another is the "unknown user" entry with its long German sentence. Others are the EXPECT_EQ checks on InvoiceJournalDir and AddressDir, the startsWith/contains checks in MissingFolderKeysFailWithOneLinePerKey, and the InitSystem call with the TOOLS folder. Nothing here is wrong in behaviour. The problem is that layout drifts by hand from file to file.

The need is one agreed style, applied the same way everywhere, so that from now on I can apply it mechanically and not argue over it. The rules I am using are these. For a source file, its own header comes first. After that, system, Qt and gtest headers go in angle-bracket groups, ahead of the project's quoted headers, which are sorted alphabetically. Lines wrap at 100 columns, and continuation lines either line up after the open bracket or get a four-space indent. I am not reworking how each test is written by hand. That would mix meaning with layout and make the change much harder to review. Whitespace and include order alone keep it mechanical.

The one place that needs real care is the string literals. The "unknown user" message is too long for one line, so I split it into two adjacent literals, breaking after `\"%ROOT%ETC/SYSDATB.INI\" ` with the trailing space kept. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. If the space fell off, or landed on the wrong side of the break, the test would quietly expect "...INI\"gefunden." and fail against the unchanged Tr message in Startup. The "tenant leaving its folder" entry only moves its message to a new line, with no split. I also keep the `<< ui.messages[0].text.toStdString()` streaming attached to its EXPECT_TRUE after rewrapping.

Moving the includes is probably harmless. The headers should each be self-contained, but reordering could expose one that quietly depended on Qt or gtest being included earlier. So every file has to be rebuilt, not just reformatted. In the Startup source, QDir, QFileInfo and `<stdexcept>` move up into one group under "core/Startup.h". The expressions wrapped there, such as tenantEtc, the refuse call and the ternary for expected, keep the same tokens. The main-window and program tests get the same treatment: sorted project includes, and wrapped EXPECT/ASSERT calls and runProgramFrom calls.

Other files may need the same pass, and I still need to check the rest of the tree with the formatter so nothing is left in the old layout. If the project has a format check in its build or review setup, it should pass after this.

No new test is needed. The existing ones already pin the behaviour: every refusal message in kRefusals, the Login settings paths, the "Fehlerhafte Datei" lines, the "Initst-" prefix and the program exit codes. They must all pass unchanged. Since I split a literal, the "unknown user" refusal case in particular has to be run and seen green, because it is the only place where an edit could change an expected string.